The programme guide's listing does not show which programmes the recording schedule already holds, or which programmes are already over. To find out whether a programme will be recorded, a user has to check the schedule separately, and past programmes look the same as upcoming ones. The listing should mark each row that the schedule holds as "Scheduled" and each finished programme as "Ended", with both shown when both apply. Ended rows should appear greyed in a way that follows the theme. The plain-text listing output should not change.

Today the model has seven columns: Channel, Start, Duration, Title, Episode, Category and Description. `cell` formats each one straight from the XMLTV programme, and `data` returns that text plus an HTML-escaped tooltip. Nothing in the model knows about the schedule file or about the current time. The window therefore cannot say which rows are already booked or already over. I want to add a Status column as the first column and keep the two facts as model state. Computing them on each `data` call would mean reading the schedule or the clock per cell, which is too slow.

The scheduled flags live in a `std::vector<bool>` filled by `markScheduled` from a `ScheduleSlots`. Matching uses the programme's local start time, channel number and channel name, which is what the slots index by. An empty schedule skips the loop and leaves every flag false. For "ended" I only store an optional `Instant now_`. `ended(row)` returns true when start plus `durationMinutes` is at or before now. Until `setNow` is called it is false for every row, so a model built without a clock shows nothing as ended. Both accessors bounds-check `row`, because `scheduled_` may still be empty before the first call to `markScheduled`.

The main cost is notification. I could emit one `dataChanged` over the whole table, or reset the model. But a `QSortFilterProxyModel` filtering on every column re-tests every row it is told about, and a listing of several weeks makes that slow. So both setters compare before and after and emit `dataChanged` across all columns only for rows whose flag flipped. `markScheduled` swaps in the new vector with `std::exchange` and treats positions past the old size as false. `setNow` snapshots `ended` for each row first. The window calls `refreshMarks` before setting the proxy's source model, so the first pass needs no signals at all.

For display, the Status text is "Scheduled", "Ended", "Scheduled, ended" or empty. A tooltip on the Status column explains each mark in a sentence. A custom `EndedRole` returns `ended(row)` for every cell, so the window's proxy can grey the whole row using the palette's disabled text colour rather than a fixed colour. A dark theme then keeps working, and the word "Ended" still carries the meaning for anyone who cannot see the colour. The header array gains "Status" first, matching the enum order.

Other code has to change along with this. Every `Column` value shifts by one, so anything indexing columns numerically needs checking. The xmltv command-line dump loops over all columns and must now start at `Channel`, so its tab-separated output stays as it was. Its separator test must key on `Channel` instead of zero. The window needs a clock, a way to re-read the schedule, and a fixed width for the Status column sized to "Scheduled, ended". Series application moves to a shared schedule reader so both users parse the file the same way.

Tests should pin down several things. A programme whose end exactly equals now counts as ended. Nothing is ended before `setNow`. Marking with an empty schedule clears the earlier marks. `dataChanged` fires only for rows that actually changed, both on re-marking and on advancing the time. `EndedRole` is true on every column of an ended row. The Status tooltip joins both sentences when a row is both scheduled and ended. The text dump has no Status column.